Settings such as the headset IPD should be read from the service once and stay cached for the life of the process. Today the cache probably does not survive a q7_shutdown followed by q7_startup. After a restart, a read should come from the cache rather than from another request to the service.

The existing test IpdIsReadOnceAndAgainAfterItChanged already pins down read-once behaviour within one session. The shutdown path, though, probably tears down the settings cache together with the rest of the session state. So after q7_startup the first q7_hmdGetParam for Q7_PARAM_HMD_IPD likely goes back to the service. I want the cache to live outside that per-session state.

Shutdown now forgets glasses handles without releasing them, and a stale Q7_Hmd reports Q7_ERROR_TARGET_NOT_FOUND after restart. So the cache cannot hang off the handle. Keying it by the setting path, or perhaps by the device identity, still needs a check against the cache code. Shutdown then has to leave that cache alone while still dropping handles and interfaces.

The test reads 61.0 and shuts down. While the library is down, it changes the model's value to 62.0. After restart it reads again through a fresh connected() handle. It should pin down two things: the value returned is still 61.0, and the service saw exactly one setting request across both sessions.